The diagram tests still draw onto the old recording canvas test double. They read its public `lines` and `labels` vectors directly and use its `RecordedLine` type. Other drawing tests (the system drawing, the deflected shape, the report pictures) are moving to a logged picture recording, and the diagram tests should follow. That way every drawing test checks strokes and labels the same way, and the old canvas double can stop being the reference. The tests for moment, shear-force and normal-force diagrams must keep every expectation they make now: coordinates, counts, captions, label positions, and the "nothing drawn" checks.

Right now this test file includes "recording_canvas.h" and imports `testing::RecordedLine` and `testing::RecordingCanvas`. The `Session` helper computes results, draws the system onto a throwaway `RecordingCanvas`, and then holds a second `RecordingCanvas` that the diagrams draw into. The assertions reach straight into the canvas data: `canvas.labels[i]`, `canvas.lines.empty()`, and `SplitMoment` takes a `std::vector<RecordedLine>`. A few helpers, `Lines(colour)`, `events` and `scaleCalls`, are already called as accessors or fields.

What drives this is the move to a logged picture recording. The sibling tests for the system drawing, the deflected shape and the report pictures switch to `testing::LoggedRecording` from "logged_recording.h". They read strokes through `Strokes()` and labels through `Labels()` or `Label(i)`, and the stroke element type is `RecordedStroke`, which they name without the `testing::` prefix. If I leave this file on the old canvas, the diagrams are checked against a different double from the system picture they sit on. That matters because the `Session` draws the system first and the diagrams then draw into a separate recording. Both halves should go through the same recording type.

Several shortcuts are possible. I could keep `RecordingCanvas` around just for this file, or add a shim that exposes `lines` and `labels` as fields on the new type. Both would leave two ways of reading a drawing. The sibling files have already settled on accessors, so I'll do the same: `Labels()` where the whole vector is bound to a `const auto&` or copied, `Label(i)` for single lookups, and `Strokes()` for the emptiness check. `Lines(kMoment)`, `Lines(kShear)` and `Lines(kNormal)` keep their current calls, and `ExpectLine` still takes the elements `Lines` returns. I'll switch `MomentLines` and `SplitMoment` to `std::vector<RecordedStroke>` and drop the `RecordedLine` using-declaration. `RecordedStroke` is used unqualified, as in the deflected-shape test, so it probably lives in the `strevo` namespace or is visible there. I still need to confirm that in the header.

One detail to watch is `DrawnTwiceDrawsTwice`. It copies the label vector after the first draw and compares captions 11 to 15 after the second. The copy has to be a real value copy, `const auto labelsAfterFirst = s.canvas.Labels();`. If `Labels()` returns a reference, `auto` still copies, so the comparison stays meaningful. I'll also check that `Label(i)` doesn't index past a vector smaller than the old one. Label indices up to 23 are used here, so the recording must size its label slots at least as the old canvas did.

`UndefinedScalesDrawNothing` still reads `events` and `scaleCalls` directly. So `LoggedRecording` has to keep those as public members with the same meaning. The deflected-shape test likewise reads `refreshes` directly, which suggests the logged part keeps those counters. Other diagram or drawing tests that still include the old header will need the same treatment, and I should search for remaining uses of `RecordingCanvas` and `RecordedLine`.

No expected number changes. The tests should keep pinning the hand-computed coordinates, the 12-per-column and 12-or-13 beam split of the moment lines, the 72 lines after drawing twice, the shear and normal captions and positions, and that undefined scales leave both recordings with no strokes, no events and zero scale calls. If any of these fails after the switch, the recording differs from the old canvas in ordering or content, and that needs to be understood rather than papered over.